The modem readiness check gets two things wrong. It counts a modem as registered only when +CREG/+CEREG report home (1) or roaming (5). Modems registered "for SMS only" or "CSFB not preferred" can also send SMS, and today they are wrongly reported as not ready. Also, when the modem refuses PDU mode, the check goes on instead of saying so plainly. A run would then end with "AT+CMGF=0 error", so the check should report that refusal clearly.

Right now `registered()` skips past the first comma of the `<n>,<stat>` reply and compares the leading number against two constants, `kRegisteredHome` and `kRegisteredRoaming`. 3GPP TS 27.007 has more `<stat>` values under which the network still carries SMS: 6 and 7 (home or roaming, SMS only), and 9 and 10 (home or roaming, CSFB not preferred). LTE modems commonly report these, so we call them unregistered for no good reason. I'll replace the two constants with one array, `kRegisteredStats`, holding {1, 5, 6, 7, 9, 10}, and test membership with `std::ranges::find`. This needs `<algorithm>`, and the header needs `<array>` if nothing else pulls it in. A list keeps the accepted values next to their source and is easier to follow than a longer chain of comparisons. Values 0, 2, 3, 4 and 8 must still fail.

In `ask_modem`, a missing or stopped answer to `enter_pdu_mode` already returns `kCheckNoAnswer`. An explicit error verdict, though, falls through to the probes. I'll add a distinct result, `kCheckModeRefused`, with stopped set to false. Tests should cover each listed stat, a few stats outside the list, and a modem that answers AT+CMGF=0 with ERROR.